The preview a merge shows and the run that follows are counted separately. If the servers change between the operator's confirmation and the run, the run quietly carries out a different merge than the one approved. A source character might leave the zone or be renamed, or a new character on the target might move the id counter. The run should carry out exactly the plan that was confirmed. If that plan no longer holds, it should refuse before anything changes and say what differs. The command-line rehearsal should name its plan, so that `--yes --plan <id>` runs that plan or nothing.

Today the run computes its plan in makePlan and logs the preflight lines. Nothing ties that plan to what the operator saw earlier. MergeSettings only carries choices such as writeUndo and dumpProgram. Besides refusals, warnings and table lists, MergePreflight has only counts: characters, renumbered, renames, accounts, low-level deletions and rows per table. So even a caller that kept the confirmed preflight could only compare numbers.

Numbers are not enough. A renamed source character leaves every count the same. A character created in the target world moves the counter, so the renumbered characters get different ids while renumbered stays equal. I want a fingerprint of the plan itself, stored in MergePreflight as plan. It should cover each source character's guid, name, account and new name, plus the renumbered ids and the new ids the ledger hands out. For that, planIds has to keep its allocated ids in the plan as newIds instead of a local list. It should also cover the low-level lists, the account renames in sorted order, the account count and the rows per table. Each part is length-prefixed into a SHA-256 hash and stored as hex. I prefer this to comparing whole plans field by field because it is one value the window and the command line can both carry and print.

On the settings side, confirmedPlan holds the confirmed fingerprint. The run accepts the plan when its own fingerprint starts with confirmedPlan, lowercased, so the command line can print and accept a 16-character prefix. An empty value means the run's own plan, so callers that confirm nothing keep working as before. I also pass the confirmed MergePreflight along. When the plans differ, the refusal can then list which counts moved, such as characters, renames and rows per table. If only ids or names changed, the log still says the plan changed even though no count differs. Because MergeSettings now holds a MergePreflight by value, the struct has to be declared above it. That is why it moves up in the header.

Beyond the header, the run needs fingerprint and isConfirmedPlan, and makePlan has to set the fingerprint before logging. The refusal must happen before any write. The rehearsal output needs a plan line. The command line needs a `--plan` option, and the window should hand over the preview it showed. I should check that `lines()` prints the plan start in the form the command line expects.

A data-driven test should cover four cases: nothing changed, a source character moved to another zone, one renamed, and a character created on the target. The run should succeed only in the first case. In the others, the target checksums must stay unchanged and the log must carry the refusal message. On the command line, a wrong `--plan` should exit with code 1 and leave the rows untouched, while the printed plan should run.